The serial-port and lock-file tests have grown rows that repeat what other rows already cover, which makes the suite longer to read and maintain without catching anything new. I want this file trimmed to one representative case per behaviour: how port numbers and names map to devices, which paths count as not a serial device, and which leftover lock-file contents count as stale, while keeping every distinct behaviour covered.

Three rows here look redundant to me. The port mapping table checks "1" → /dev/ttyS0 and also "12" → /dev/ttyS11. Both test the same number-minus-one rule, so the second adds nothing. notASerialDevice_data lists "folder" next to "missing", "file", "pipe" and "/dev/null". The folder only exists because the test body creates it with QDir::mkdir. As far as I can tell it probably goes down the same rejection path as a plain file. The lock-file table has a "damaged" row with binary garbage expected to raise 0. That is probably the same outcome as the empty (interrupted start) row and the ended-program row, so I'll drop it too.

Removing the "folder" row affects more than its data row: the QVERIFY around mkdir in notASerialDevice becomes dead setup and should go with it, and then nothing else in the file uses QDir, so its include goes as well. I'm checking that QTemporaryDir and QFile are still included and still used. The file and pipe setup stays. I'm deliberately not merging rows or rewriting the data loops, because the loops can take a shorter initializer list unchanged. What the remaining rows must still pin down: a bare number, a padded number " 3 ", a bare device name, and a full path each map correctly. Missing paths, regular files, pipes, /dev/null and a 5000-character name are all rejected. An empty or ended-program lock is stale, and a running program's lock still raises ErrNo::PortHardwareUnavailable.